The window's conversion tests rely on their own small BMP writer and .ico reader in the GUI test harness. These duplicate the picture and icon helpers the rest of the test suite already uses. The harness reader assumes the file holds exactly one image and quietly returns an empty result when the file is short or malformed. A broken icon then shows up as a puzzling size mismatch instead of a clear failure. I want these tests to build pictures and check saved icons with the shared test tools, so both kinds of check judge files by the same rules.

Today the conversion-flow tests write their input pictures with `guitest::SolidBmp`, which hand-assembles a 24-bit BMP of one colour. They check output with `guitest::ReadIconFile`. That reader takes the image header offset from byte 18 and treats the file as one image. It halves the stored height, then walks the AND mask bottom-up into a grid of booleans. If the file is too short, or the mask would run past the end, it returns a default `TIconFile` with zero width. A test then only sees "0 is not 64" and gets no hint that parsing failed. It also never checks how many images the directory lists, so an icon with two entries would pass if the first one happened to match.

The test suite already has a shared BMP fixture builder, `testsupport::bmp24`, and an ICO parser, `ico_test::ParseIco`, used by the icon tests. I want the window tests to use those instead of growing a second, weaker copy. The parser reports an `error` string and a list of `images`, and each image answers `Width()`, `XorRows()` and `AndBit(x, y)`. The tests can then assert the error is empty and that there is exactly one image before looking at pixels. In the shorter checks I stream `icon.error` onto the count assertion, so a failure says why.

I could have hardened `ReadIconFile` instead by adding an image-count check and an error message. That would still leave two ICO readers to keep in step with the writer. The harness should drive the window, not decode file formats. So the harness keeps only the file I/O: `WriteBytes` stays, and `SolidBmp`, `TIconFile` and `ReadIconFile` go away. A small byte reader takes their place, which the equality test also needs. That test currently defines its own lambda reading files into a `std::string`, and it can use the shared reader for both the window's file and the converter's file. The `<cstring>` include in the harness existed only for the `memcpy` in the old reader, so it can go too.

For the mixed picture, the test currently fills raw bytes from offset 54 for `(width*3+3)/4*4 * (height/3)` bytes with 0xFF. That depends on the header size and the row padding. With `bmp24` taking a per-pixel function, I can say directly that rows with `y < c.height / 3` are white and the rest are `kRed`. Whether `bmp24` counts y from the top or the bottom probably differs from the old file-order fill. That should not matter, since the test only compares window output with converter output. I still need to confirm that `bmp24` reads colours the same way `kRed` is defined. White is 0xFFFFFF either way.

Other things need care. `XorRows()` replaces the old halved height, so I should check it means visible rows and not the doubled header value. `AndBit` must return true for a transparent pixel with top-row-first coordinates, matching the old `Transparent[y][x]` meaning. The all-transparent test now loops over a fixed 16×16 grid, so a short mask reports the failing coordinate instead of silently looping over nothing.

The tests should pin down four things. The 200×100 picture at 64 yields one 64-wide, 64-row image whose opaque rows run 16 through 47. A save within 100 ms keeps the earlier 128 capture. A save with no picture gives a fully transparent 16 icon. The window's bytes equal the converter's for both cases.